The panel model layer reaches directly into the display, the event loop and the renderer. It calls Display() to report a top-level panel being shown or hidden, and it measures label text by asking the renderer for a control's font. This couples the pure model to layers above it. The model cannot be built or tested without them, and which display is in use is baked into the model rather than chosen by that display. I want the model to depend only on lower layers. Show/hide notifications and label metrics should keep behaving exactly as today.

Right now the model file includes the display, event-loop and render headers. SetVisible, DisplayPanel and RemovePanelSilently call Display().panelShown or Display().panelHidden whenever a top-level panel (parent == 0) changes visibility. The same file also holds the label geometry helpers: CtrlTextSize, TextWidth, TextHeight, LabelText, LabelWidth/LabelHeight, ResolvedLabelTop/Left, RelabelAfterResize and BoundingRect. They rest on ControlFont and StripAcceleratorEscape, which live in the renderer. So the model depends on render for measuring and on display for notifications. Those are the wrong directions.

For notifications, I will let the display register itself with the model instead of the model calling up. The model will hold two atomic function pointers, one for shown and one for hidden. Each call site goes through a small helper that loads the pointer and calls it if it is non-null. A setter installs both pointers together. I use plain function pointers rather than std::function because they can be atomic and need no allocation. A null default also matches the headless case naturally: nothing to notify. The header comment has to state the contract. Hooks run with ModelLock() held and must call no callback, so a display that installs one must not re-enter the model or run user code from inside it.

For label metrics, the right home is a separate labels unit in the model layer. ControlFont and StripAcceleratorEscape move there from the renderer, and the renderer header then includes it rather than declaring them. I am not rewriting the measuring logic. The helpers move as they are, so VAL_AUTO_CENTER resolution, the std::max(15, …) minimum height for CTRL_TEXT_MSG, and the bounding rectangle that takes in outside labels all stay the same. LabelOutside stays in this file because other model code uses it. The declarations leave the ui_model header and move to the new header.

Other things need to change with it. Fail, Check and WakeThread are declared in the model header today; the change includes rte/core/errors.h there, so Fail and Check probably move into it. The per-thread queue machinery moves out of event_loop.cpp into rte/core/thread_queue.h, which this file now includes. That is probably where WakeThread comes from now, though I still need to confirm it. The display code has to call the hook setter when it starts, or top-level show/hide will silently stop reaching the window system. Any other file that used the removed declarations needs the new include.

Edge cases: a hook might be installed while another thread is showing a panel. That is why the pointers are atomic, and each call site loads a pointer once before calling it. RemovePanelSilently still notifies hidden only for visible top-level panels. DisplayPanel still notifies shown for a top-level panel even when it was already visible, because it is bringing the panel to the front. SetVisible still returns early when nothing changes. Child panels never reach the hooks.

Tests should cover these cases. Install counting hooks, show and hide a top-level panel, and check one call each. Showing a child panel must not call either hook. Discarding a visible top-level panel calls hidden exactly once. With null hooks nothing crashes. Label measurements, such as the bounding rect for an outside label with auto-centred position and the size of a text message, should match the values from before the move.